When a shop has thousands of articles with a zero, negative or too-large price, the export log entry lists every one of them. The entry can then grow past what the log can hold. The entry should stay well inside the log's bound, whatever the shop. It should list a fixed number of articles and then say how many more were left out.

At present ExportTally::Written and LeftOut push every missed article onto the missed vector. FormatExportLogEntry then writes one line per article. Nothing bounds the entry, so a shop with many unpriced articles produces an entry proportional to its size. That can go beyond kExportLogLimit. I want to cap the list at recording time instead of trimming the text later. That way the vector stays small, and both paths share one private helper that stores an article only while fewer than the maximum are held and otherwise counts it. The formatter appends a "... i jeszcze N takich artykulow" line only when that count is positive.

The maximum has to keep entries well inside the bound even when every listed article has a 40-character name. The header comment describing the entry needs a note about this cut-off. The test should feed the maximum plus five unpriced 40-character articles. It should then check that the vector holds exactly the maximum, that the entry ends with the last listed line followed by "... i jeszcze 5", and that the entry stays under half of kExportLogLimit.